The game object carries shared scratch members (loop indices and temporaries such as f_i and f_g) that the iCade code and other routines reuse. They hold nothing meaningful between calls, yet they sit among the real fields, go into the state hash, and tests even assert their leftover values. Scratch values should live only where they are used, so that the game's fields describe only its real state and recorded runs don't depend on leftover counters.

Today m_iCade drains characters typed before switching iCade on by storing each rt_input_GetChar result in f_g until it reads 0. Switching off clears f_padKeys using the member f_i as the loop index. m_DecodeICade also loops on f_i to forget taps, then reads each character into f_g and matches it against kICadeLetters. Neither value matters after the function returns. However, both are members, so they end up in ZAP_STATE_FIELDS and in the hash, and a test pins f_i at kPadKeys after switching off. I want each function to own its temporaries. The drain becomes a bare loop on rt_input_GetChar, the index a local int key, and the character a const int letter. The behaviour stays the same: 0 still ends the batch, a negative value is still skipped, and a release still becomes kPadTapped only if the same batch pressed that key.

Localizing only here isn't enough, because f_i and f_g are shared. Every other user has to change too, for example m_rstr's loop. The same goes for the pointer and button loops that tests pin at 10 and kTouches, and for whatever uses f_a..f_h, f_j, f_s, f_x and f_y, which probably go out together. After that the members can be dropped from the header and from ZAP_STATE_FIELDS, and the assertions on f_i deleted. The tests should still check that switching on drops earlier characters and that switching off zeroes every pad key.